Opening a private folder should refuse when some folder on the path can be written by other users and lacks the sticky bit, as /tmp has. Today such a folder passes, so others could swap what lies below it before anything is written.

The walk opens each part from the root with O_NOFOLLOW | O_DIRECTORY. It refuses links, non-folders, parts owned by neither me nor root, and a final folder that is not mine. It looks at write bits on the way only where it follows a system link. I'll add an enum value for this case and check the root folder, when there are parts below it, and every part except the last. The last folder stays as it is today: it gets tightened to 0700, while the folders on the way keep their modes. The sticky bit exempts a folder. For root's folders, group write counts as others. For my own folders only world write counts, since the group is probably mine alone.

describe() and the two-language UI text each need a case. The existing link test has to use 01777, or it would be refused for the new reason and never reach the link check. A table test should cover modes 0755, 0777, 0757, 0775, 01777 and 01775, run both as root and as a user. It should pin the refusal, the part named, the message, that nothing is created below, and that the mode is unchanged.